The CA-sync test peer only answers over plain HTTP, so nothing can test the CA-sync client against an HTTPS endpoint, or check that it refuses a bad TLS handshake. The peer should be able to serve over TLS at an "https://" URL and report how many handshakes clients refused.

Right now CaSyncPeer wraps a ScriptedServer built from just the handler. Its url() always builds the base with no scheme argument, so it probably defaults to plain http. ScriptedServer now accepts an optional SSL_CTX, and with one it runs a bounded handshake on every connection. ContentManagerPeer already passes such a context through and switches its URI to "https" when it has one. I want CaSyncPeer to work the same way. I'll give Options an SSL_CTX* tls that defaults to nullptr, so existing tests keep plain HTTP. The constructor passes it to ScriptedServer together with the existing ipv6 and lifetime defaults (false, 60), and url() picks "https" or "http" based on whether tls is set.

I'll also expose failedHandshakes(), forwarding to the server's count. That way a test can show that a client rejecting the certificate never reaches the handler. The context belongs to the caller, so the peer must not free it. Tests should check that an HTTPS sync succeeds with a trusted CA. With an untrusted CA, the sync should fail, failedHandshakes() should go up, and getRequests() should stay at zero.